The project's C++ sources do not follow one layout. Long lines reach far to the right, wrapped arguments are aligned under the opening parenthesis so a single rename reshuffles whole blocks, and binary operators sit at the end of lines where they are easy to miss. The codebase should move to one narrower style: shorter lines, a fixed continuation indent, operators leading wrapped lines, and uniform brace and initializer layout. This applies across the sources, including this database helper file, with no change in behaviour. Review diffs should stay small and readable after this.

In this file the helpers around the xxPARAM table and the message database are written in the old layout. `sqlDateValue` builds a `QTime` on one long line. `getParamValue` breaks after `=` and then puts the whole `openRecordset` call on the next line. `SetParamValue` aligns its continuation under the `execute(` parenthesis, and `InitMsgDB` does the same for the `prompter->ask` arguments. None of this is wrong, but it does not match the narrower style being applied across the project, and the aligned continuations shift whenever the text before the parenthesis changes.

I want every file to come out of one formatter run, not hand-edits, so the result is repeatable. Under the new rules, calls that overflow break after the opening parenthesis. Continuations use a fixed extra indent instead of aligning to the parenthesis. A wrapped assignment puts the `=` at the start of the next line, as in the `inserted` assignment in `SetParamValue`. Concatenations put the `+` first, so the SQL text in `SetParamValue` reads as a column of pieces. The same run changes other files too. Constructor initializers move one per line with leading commas. Braced lists gain inner spaces. One-line function bodies expand into full blocks. Includes are sorted. The formatter configuration probably changes alongside so later runs keep this layout.

The edits must be whitespace and line breaks only. The SQL strings built by `getParamValue` and `SetParamValue` have to keep exactly the same pieces in the same order, because a lost space between literals would break the queries. Breaks in these SQL strings only happen between `+` operands, never inside a `u"..."_s` literal. Outside this file, one test fixture changes its parameter type, which is more than layout and needs its own check. To verify, the project must build cleanly, the existing tests must pass unchanged, and running the formatter a second time must produce no further edits.